While a file is being written into a folder, it appears there under a hidden temporary name until it is committed. If the process is stopped, fails, or the disk fills up, that stray entry can stay behind, and other programs can see a half-made file. Where the file system allows it, a file should have no name at all until it is complete. Where it does not, the hidden name should remain as a fallback. Either way the folder must end up the same: the finished target or nothing, with links, kept files and final modes handled as they are today.

Right now TSafeFile::Start opens a fresh random hidden name in the folder with O_EXCL and an owner-only mode, retrying on EEXIST, and Commit later puts that file under the target name. The alternative I am adding opens the file with O_TMPFILE so it has no directory entry. It then links the descriptor in at commit time, either directly with AT_EMPTY_PATH or through /proc/self/fd. Which of these works is found out once per process and kept in process-wide atomics. If neither works, or the file system refuses O_TMPFILE, TSafeFile falls back to the hidden name. That means the same caller can take three different paths, and this test has to exercise all of them deliberately.

To do that I rely on the process-wide switch SetUnnamedLink with the values ulProbe, ulProcFd and ulRefused. The state is global, so a test that changes it must put it back. Otherwise the tests that follow would inherit a forced method. A small scope object that resets to ulProbe on destruction handles this, even when an ASSERT returns from the test early. I prefer this over calling SetUnnamedLink at the end of the test, because a failed assertion would skip that call.

The expected naming differs per case, and the test should state it openly instead of hiding it in conditionals. With ulProcFd every file is unnamed. With ulRefused every file gets a hidden name. With ulProbe the first file of the run is probably written under a hidden name while the method is still unknown, and later files are unnamed. That is why each case carries a flag for the first file and one for later files, and the test counts files within a case.

For each file, the test checks what is visible while it is being written. A named file adds exactly one entry to the folder, and that entry has mode 0600. An unnamed file leaves the listing unchanged, Unnamed() reports true, and TempPath() is empty. After Commit, the folder must contain only what it had before plus the target. I use three targets: a new one, an existing "old" that is replaced, and an existing "kept" opened with sfNoReplace. For "kept", Commit must return EEXIST and the old contents must survive. The unnamed link path never replaces an existing name, so this case matters. The new file's final mode must be 0640 masked by the current umask, whichever way it was made. Telling the cases apart needs strcmp, hence the cstring include.

The other edge cases concern what must be left untouched. A symlink at the target, opened with sfKeepLinks, must make Commit fail with ELOOP, and the link must stay a link pointing at intact data. A file that is discarded, or simply destroyed before Commit, must leave no entry at all. In the unnamed case that happens naturally, but in the named case the hidden file has to be cleaned up. The final listing for each case pins this down exactly.

Some things belong elsewhere. The restore-level behaviour under the three methods, including a stopped run and a full disk, goes into the directory-restore tests. The question of a file being created with its exact mode under a default access list goes into the copy tests. Here I keep to TSafeFile's own contract.